Every test that opens a ledger window on the demo database repeats the same fixture code. It points the folder at the demo database, sets the year, creates the form, deletes it on teardown, and shows the window modally and then rejects it. The balances test is one of these. That boilerplate should live in one shared fixture so each window test states only what is particular to it.

BalancesTest derives from LedgerContextTest and overrides SetUp and TearDown. SetUp calls folder.useDemoDatabase, sets CurrentYear to 2026 and constructs _frmQForm from IBDB and TR_Def. TearDown deletes the form. shownLines then registers a modal handler with DialogScript, calls w.reject itself and then calls ShowBalances. The cash count, fuel import and renumbering tests carry nearly the same code, each with its own show or run helper. I want a class template, DemoWindowTest, parameterised on the form type, the global form pointer and the function that shows it. It should own the demo setup and the form's lifetime, and offer show(dialogs, work), which runs work inside the modal window, rejects it and calls the show function.

With that in place, BalancesTest loses its SetUp and TearDown. shownLines calls show, keeps collecting the lbxStatus items and keeps checking the window title. It stops calling reject and ShowBalances itself. The include moves to DemoWindowFixture.h. DialogScript is still used here, so the new header probably has to bring it in. The renumbering fixture never set CurrentYear, so whether the template always sets 2026 needs a look. The balance figures the test expects should stay exactly as they are.